Signature verification sometimes gives verdicts it has not earned. A signature whose scheme the value check does not handle passes that check unexamined, though a CMS signer can name any algorithm. For RSA-PSS, unreadable parameters in the signature are reported with the key-usage line, as if the key were at fault. A key's own unreadable PSS parameters probably end the whole verification instead of failing just that signature. And a cached signer path can stand in for checks at a timemark or for a time-stamping authority. Each verdict should reflect what was actually checked.

In `checkSignatureValue`, the `default` branch of the scheme switch returns true, so any scheme not handled there skips the value check entirely. Since the scheme comes from what the signer declares, it can be anything. I want that branch to write the malformed reason line and fail with `SIG_STATUS_NOT_VERIFIABLE` and `SIG_REASON_MALFORMED`. A negative verdict would claim the value was checked and found wrong. Throwing `RC_UNSUPPORTED` would end the whole verification over one signature.

For RSA-PSS, a failure of `algorithm.getRsaPssParams` is currently reported with `KEY_USAGE_LINE` and a negative value-syntax verdict. That failure concerns the signature's own parameters, not the key, so it should still fail negative with `SIG_REASON_VALUE_SYNTAX` but without the key-usage line. The key-usage line belongs to a separate check. When `keyOid` is `id_RSASSA_PSS` and the key's algorithm has parameters present that do not read, the key's parameters can agree with none, and that is a negative verdict on this signature. I suspect a later parameter comparison would otherwise treat this as unsupported, but that path still needs a look.

In `verifyBasicForm`, `signerFromCache` returns early whatever the verification time. It also returns early when a token is involved. Every valid outcome is inserted into `verifiedCache`. A path valid at a past timemark may since have been revoked, and a time-stamping authority's path is validated for another purpose. So I define `asOfNow` as `!token && !t && !v`. I use the cache only under that condition and insert into it only under that condition. Checks done at a time or for a token then always walk the path and never feed the cache.

Tests should cover several cases. An unhandled scheme should give not-verifiable and malformed. Unreadable PSS parameters in the signature should give negative value syntax, and the key-usage line must be absent from the report. The double table likely needs a field for lines that must not appear, and a way to sign a chosen digest for crafted values. An XML signature verified at a time should not reuse a path cached from an as-of-now check, and the reverse should hold too.